The build logic lives in the plugin layer, and the file-kind helpers sit there with it. The builder should be its own component, beside the project code, so that it can be built, reused and tested without the plugin or the UI framework. Build behaviour must not change.

In this file, BuildEngine::CollectObjects walks an element's children looking for file elements. BuildEngine::UniqueObjectName picks an object name while counting every name the project holds, including those of files now left out of the build. Both depend on plugin/build_engine.h and plugin/file_kind.h. The file-kind and three-word-text helpers are really about the project, so they belong under project/. The engine class belongs under builder/ with a name that no longer suggests a plugin. In the step code, ToolChainReady calls ui::CurrentUiServices() directly, which ties the builder to the UI. I plan to route that message box through the engine's host instead.

I am renaming the class itself rather than adding an alias. An alias would keep the plugin header alive as the real home of the class. So every out-of-line definition across the builder sources changes its qualifier, here and in the compile, dependency, link and output files, and the includes move with them. The function bodies stay as they are, including the rule that excluded files still reserve their object names. Other users of the old header, such as plugin glue and tests, probably need the same update. A clean build catches anything missed. A test should confirm that object names and file collection are unchanged, and that no builder source still includes plugin/ or ui/ headers.